The low-level helpers for random keys, logging and the main loop are grouped with the platform layer, next to plugins, permissions and IPC routing, so that layer mixes OS primitives with application plumbing. They should be reachable under their own `os` grouping, and every caller should use that grouping.

Right now this loopback server header pulls in "platform/random.hpp" and takes its key as a `platform::InvokeKey`. Both the constructor parameter and the stored `m_key` reference use that type. The source file does the same, and it also calls `platform::random_hex(16)` to name kept replies. The random helpers and the key type have nothing to do with plugins or the ACL. They belong beside the main loop and logging in an `os` grouping. So the include becomes "os/random.hpp" and the type becomes `os::InvokeKey`. Nothing about behaviour changes: the reference is still held, and the origin and limits are handled as before.

A forwarding alias in `platform` would keep the old name working, but it would blur the split, so I am moving every user in one go. That covers IpcRouter, Application, BrowserHost and its MainLoop, and the tests that build keys. Tests need no new assertions. They only have to compile and pass unchanged, for example the loopback tests with the awkward key.